The internal record page tracks its query, status polling and Set hold with hand-rolled timers, an answer bitmask and string-based signal hookups. Nothing records which values actually came back from the receiver. A Set must write back the receiver's whole parameter record with only the session and interval changed, so it needs to know that record was read. The page should track each value's read state and refuse a Set that lacks it, with clear field names.

Today the page overrides timerEvent and juggles statusTimer_, queryTimer_ and setTimer_, along with answerMask_ filled bit by bit through markAnswer, and a setting_ flag. joinQueryAnswers connects and disconnects the three answer signals with SIGNAL/SLOT strings, and finishQuery tears that down again. isQuerying is public and only means that a query timer is running. No member says which of session, interval, mask or auto-open came from the receiver. The parameter record that a Set sends back is not tracked as read at all, so nothing stops a Set from going out on a record that was never read. The editor slots are public and named on_*_changed, so they are probably wired by name.

I give each value its own labelled field: session as a double, interval, mask, auto-open, and a QByteArray holding the raw record. The binder ties the first four to their editors, and the record field registers on its own. The constructor connects the on_* slots explicitly, so they become private. Timing moves onto the base class ticking: statusPoll_ sends the file-record status query every kStatusMs, and setHold_ backs isSetting(). deactivate stops both ticks and the waiting state and re-enables the editors. isQuerying goes away, so any caller of it still needs a look. Tests should pin down three things. A Set before the record is read is refused and names "Recording parameters". Status polls stop after deactivate. The page's validators still reject a mask outside 0–90.